The Search panel can look up only one word, and only in books that carry their own full-text index. A book without that index shows no search at all. Several words, a quoted phrase, a prefix, or a word to leave out cannot be asked for. A word the book's index happens to lack finds nothing, even when it stands plainly in the pages. Readers should be able to search any book, with richer queries, answered from the text of the pages when the book's index cannot answer. The panel should say when that happened, and the words found should be marked in the page the reader opens.

Today PrepareSearch loads the book's own index on a worker. RunSearch takes the edit text, converts it to the book's code page, cuts it to kMaxQueryBytes and passes the whole string to book->Search. The results come back as topic numbers kept in resultTopics_. DisplaySearchResult looks up each topic's path only when the reader opens it. FinishOpen shows the search panel only when "$FIftiMain" has a size. So a book without that object has no search, and a query is always treated as a single word. There is nothing to fall back to, so a miss in the book's index is final.

My plan has two routes. The typed text is first parsed with textindex::ParseQuery. When the book has its own index and the query is a single word, I try book->Search as before. If that route gives an error or any lines, I show them. Otherwise the same worker falls through to a page-text index, held in a shared PageTextSearch object. IndexCache opens that index, or builds it and keeps it in platform_.PageTextFolder(). I keep the book's index first because it is already there and its ranking is the book author's. Only what it cannot answer costs a build. The panel is now always enabled, and ownSearchIndex_ records which route is open to this book.

Building the page-text index can be slow, so it has to happen on a worker with progress shown. OpenPageText starts the build early, from PrepareSearch, for books without an index of their own, so it runs while the reader types. A search that arrives during the build has to wait rather than build a second copy. That is why a mutex inside PageTextSearch guards both the open and the search, and OpenIndex returns at once when the index already exists. I report progress only when the percent changes, and hide the progress bar only if it was shown. The cancel flag is wired into BuildControl so StopPageText can abandon a build when ResetWindow drops the book. pageTextBuilding_ has to count toward Working() and be cleared on reset along with the other flags.

The results now need a common shape. Instead of topic numbers I store paths. For own-index hits I take topics.Path(topic), or an empty string for a topic without a path, which is still listed but opens nothing. For page-text hits I convert the UTF-8 path back into the book's code page. SearchLines moves above RunSearch and is forward-declared in the header. It gains pageText and words fields, and ShowSearchLines becomes the single place where results are delivered. A failure on the page-text route gets its own message with kPageTextFailed rather than ShowBookError. A page-text answer carries a note through ShowResults, built from kPageTextNote with the line count. Page-text lines also carry a hit count and a snippet marked with kMarkOpen and kMarkClose.

Marking works like this. DisplaySearchResult copies resultWords_ into wordsToMark_ before ShowTopic. The page-loaded path, elsewhere, probably needs to consume it once, so that a page reached by a link stays unmarked. A query that fails to parse raises QueryError, and I show its text in a message box instead of searching. The GTK results list needs to let rows grow to two lines and gain a note label. The File menu's entries shift by one as well.

The test should cover one query of each kind against a book that has its own index: one word the index holds, several words, a phrase, a prefix, an exclusion, and OR. For each it checks the sorted titles, the note, and that hits and snippets appear only on page-text lines. It should open a page-text result and check that the words are marked only after the page loads, and not on a later link. Finally it checks that an unclosed quote brings up a message.